When an object description block sets `visible`, it also overwrites the part's collision flag. A part with `collision = 0` followed by `visible = 1` ends up colliding again. The collision setting should hold no matter what `visible` says. Invisible parts should still be neither drawn nor hit.

Today ApplyBlocks handles the `visible` key by calling both SetVisible(n == 1) and SetCollision(n == 1). Whatever `collision` set earlier in the block is lost. So `collision = 0` plus `visible = 1` yields a colliding part, which the author clearly did not ask for. I want `visible` to touch only visibility. Collision tests already skip invisible parts, so an invisible part still isn't hit even if its collision flag stays true. That makes forcing the flag unnecessary. I'd like a note at that spot saying so, rather than adding a dependency on key order. I should still confirm the collision tests really do check visibility before relying on it.

That changes an existing expectation. In the test where `arm` has `visible 0`, the arm is still not visible, but HasCollision now reports true because the default flag is kept. I'll update that test and explain why in a comment. A new test should load `[body] collision = 0, visible = 1` and `[head] visible = 0`. It should check that body is visible without collision and that head is not visible.